When the Open or Save file dialog is opened from a maximized window, it appears at the owner's top-left corner, which for a maximized window is the corner of the screen. That looks wrong and is easy to miss on a large monitor. The dialog should open over the middle of the window that owns it and stay on that window's monitor, without being pushed off the working area. This should hold for both the open and the save dialog, and running one dialog from within another should still work.

Today TOpenDialog::RunFileDialog fills in an OPENFILENAME and calls GetOpenFileNameA or GetSaveFileNameA directly, with no say in where the dialog lands. The common dialog sets its own position relative to the owner's top-left corner. For a maximized owner that corner is the monitor's corner, so the dialog ends up jammed there. The flags we set, such as OFN_ENABLESIZING, do nothing about position.

The code offers two ways to move the dialog. One is an OFN hook procedure, but setting OFN_ENABLEHOOK changes the dialog's style and how it behaves, and I don't want that side effect just to move it. The other is a thread-local WH_CBT hook. I install it with SetWindowsHookExA just before the call and remove it right after. On HCBT_ACTIVATE I check that the window's class is "#32770" and that its GW_OWNER is the owner we passed. The first time both match, I move the window and mark it placed. Other windows activated during the call, such as a message box raised inside the dialog, are left alone. The state lives in a thread_local pointer. I save the old value with std::exchange and put it back afterwards, so a nested file dialog on the same thread gets its own placement and the outer one is untouched. The hook always hands off through CallNextHookEx.

The centring works like this. I read the dialog's rect and the owner monitor's rcWork through MonitorFromWindow with MONITOR_DEFAULTTONEAREST. If there is no owner, or GetWindowRect on it fails, or the owner is iconic, I centre on the work area instead. Then I clamp x and y so the dialog stays inside the work area, using max and min against left/top and right−w/bottom−h. If the dialog is bigger than the work area, the min/max order pins it to the left or top edge, which is the edge that matters. I move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, because we are inside activation and must not recurse. If SetWindowsHookExA fails, the dialog simply keeps its default position.

This needs <algorithm> for std::max and std::min and <utility> for std::exchange. Nothing else in this file has to change. Both open and save go through RunFileDialog, so one fix covers both.

A test should bypass the dialog seam so the real system dialog runs. It should maximize a form, run Execute, find the visible "#32770" window owned by the form, and record its rect before cancelling it with IDCANCEL. It should check that the dialog's centre is near the owner's centre, within a tolerance, because the dialog may resize after it is placed. It should do this for both the open and the save dialog.